The main window class has grown into a catch-all. It owns and opens every secondary window itself: the map windows, the menu-driven windows such as history, debug, probe statistics and report, and the setup windows. It also runs the tray icon. That makes it hard to read, hard to test, and easy to break. The main window should keep its panels and wiring, and opening the other windows should be handled elsewhere. The map-loading behaviour the tests exercise must not change.

Right now MainWindow inherits MapWindows and hands itself to form_->maps() as the map-window sink. It keeps guarded pointers to the setup, PHGR, history and chooser windows and deletes them in its destructor, and it wires history's minute callback itself. I'm splitting that out. A MapWindowsOpener built from form_->maps() and monitorStations() takes over the maps. MenuWindows and SetupWindows take the menu and setup windows, and a tray object owns the QSystemTrayIcon. MainWindow keeps thin accessors that forward to these, so most tests that ask for historyWindow() or setupWindow() keep working. I chose separate owned objects over trimming MainWindow in place because each group has its own lifetime needs. For example, the chooser must not end up as a child of the main window, and some windows must go before the form is destroyed. The destruction order in the new objects and the form's link to the opener still need checking.

Since MainWindow no longer is a MapWindows, showMapWindow has to be reached through a mapWindows() accessor. The map-loading tests call it, so they switch to window->mapWindows().showMapWindow(...). Their assertions stay the same. The map chosen last wins in both size orders, an oversized GIF is refused, and the 800×600 picture stays in the map window.